When I rename a preset in the browser by double-clicking its name, the inline editor can't be told apart from the selected row. The row's highlight shows straight through the field, and the selected text uses the same colour as the row, so I can't see where the field is or that the whole name is selected and will be replaced when I type. This happens in both the dark and the light theme. The name editor should have its own opaque, clearly visible background, and its text selection should stand out from the selected row.

Right now the name cell in the presets table is a PresetsTableLabel. When the user edits it, it builds the stock juce::Label editor. That editor takes the label's own editor colours, and those are transparent, so the selected-row fill from the table shows through the field. The selection highlight ends up close to or equal to the selected-row colour. Typing replaces the whole name because the label selects all of it. The user can't see that, though, since both the selection and the background blend into the row.

I'd rather not change the colours on the label itself, or on the look-and-feel's Label editor colours. Other labels may depend on those. Changing them would also tint the label while it isn't being edited. The fix belongs at the moment the editor is created. I'll override createEditorComponent in PresetsTableLabel as a protected override, call the base to get the normal editor, and then set three colours on it. The background and text colours come from the look-and-feel's TextEditor colours, so the field looks like every other text field in the current theme and is opaque. The highlight comes from the owning PresetsTable's selectedCellColourId, which the table already uses for a highlighted cell and which differs from the selected-row colour. I look the table up with findParentComponentOfClass. If the label isn't inside a PresetsTable, I skip the highlight change and keep the default.

Themes are a concern. The colours are read each time an editor is created, not cached, so switching theme and then opening the editor again picks up the new values. I need to confirm that the look-and-feel's TextEditor background really is opaque in both themes. If it isn't, the row would still show through. The test checks that directly.

The header needs the override declared under a new protected section of PresetsTableLabel. Beyond that, the model and the table stay unchanged.

For the test, I'll open the editor, save a preset, open the browser through the header's "Browse..." menu item, switch to the recent tab, refresh it, and select the file so that row 0 is selected. Then, for each theme, I'll call showEditor on the name cell and check several things. The highlighted region should cover the whole 8-character name "Warm Pad". The editor's highlight colour should differ from the selected-row colour, with alpha ignored. The background should be opaque and differ from the row colour. Comparing colours alone can hide painting problems, so I'll also snapshot the list box. The bank cell should be mostly the row colour, more than half its pixels. The name cell should contain almost none of it, under 5%. A small helper will count pixels within a tolerance of 2 per channel, since rounding can shift them slightly.

One catch is that showEditor grabs keyboard focus while the plug-in editor isn't on screen, and JUCE asserts in juce_Component.cpp when that happens. I'll wrap that call in a ScopedExpectedJuceAssertions from the assertion logger support, so the expected assertion doesn't fail the test. After each theme pass I'll call hideEditor(true), so the next iteration starts clean.